When the catalogue tool finds a forged commit record in an app folder, it reports the record, discards it and renames nothing. Any temporary-named entries the record points at are still left behind, though. That includes a symlink under a temporary name, which no writer makes. It also includes a FIFO under such a name, and empty folders under such names. These stale entries clutter the folder and can confuse later runs. The wanted outcome is that this cleanup removes such leftovers. A folder under a temporary name that holds anything must be left untouched, contents and all.

Today the `index` command, on meeting a forged `.mvx.commit`, reports its path, deletes the record and renames nothing. The existing test already forges records that name a temporary of the wrong file, a file outside the catalogue, and a symlink. It checks that `mvx.ini`, the dumps and the link's target are unchanged. It never checks what happens to the temporary-named entries themselves. I want cleanup to remove whatever stands under those `.X.dat.tmp-…` names, whatever kind of entry it is: a regular file, a symlink, a FIFO or an empty directory. Only a non-empty directory stays, because removing it would mean deleting contents no writer of ours made.

For the cleanup, I should probably look at the entry with lstat-like semantics. That way a symlink is unlinked itself and never followed. A FIFO must never be opened, since opening one for reading blocks. A directory should be removed with a plain rmdir-style call that fails harmlessly when it is not empty. A recursive removal is what the filesystem API makes easy, but it would wipe the kept folder. Whatever walks the app folder for leftovers needs to match these names no matter what type the entry has, and that code still needs a look to see whether it filters to regular files now.

In the test, I add a FIFO record `.mvx.dat.tmp-1-0` made with `mkfifo`. I also add `.mvx.dat.tmp-1-3` holding a file `kept`, and an empty `.subjects.dat.tmp-1-4`. After `index`, the checks use `symlink_status` so that a dangling link still counts as present. Each of tmp-1-0, 1-1, 1-2 and 1-4 must be gone, `kept` must still read "kept", and the original assertions must hold. The test also relies on `index` finishing rather than hanging on the FIFO.